On file systems where lock calls fail, a catalogue open for changes is kept from a second writer only by the lock file beside its name. If the catalogue is renamed or moved within its folder while a window holds it, another window, in this process or another, can open it by the new name and write to it too. The holder also keeps writing to a file its name no longer leads to. Any name the file takes in that folder should keep out a second writer. The holder should stop writing, say why, and write again once the catalogue is opened by its new name.

Today `makeLockFile` writes a lock file at the path `WriterLock::lockFileFor` derives from the catalogue's name. The file holds "Zozivo catalogue lock", the host, the pid and the time taken, and nothing that identifies the catalogue. An opening is kept out only when a lock file exists under its own name's lock path. After a rename, `Renamed.cd` has no lock file beside it, so a helper started with `hold` on the new name gets changes rather than viewing. The holder's `CatalogFile` goes on writing pages and journal entries by its descriptor. Its `commitChange` only calls `checkStillNamed` after the change is done, and the lock file that kept its place is left under the old name, keeping nobody out of the new one.

The lock file is the only thing that survives the rename next to the catalogue, so I make it say which file it keeps. After the existing lines I add a last line, "file <device> <inode>". On opening, every lock file in the folder is read, and one naming the catalogue's file counts as held, whatever name it lies beside. I prefer this to renaming the lock file along with the catalogue, which nobody is told about, or to locking a fixed folder-wide file, which would hold out unrelated catalogues. The text is written through a helper that rewrites it at offset 0, truncates and fsyncs. That lets an existing lock file be rewritten when a compaction's copy is renamed into the catalogue's place: `inheritLockFile` makes the name's lock file name the new file. Renamed again, the copy is still kept out by it.

Matching needs care. A lock file from another host should match on inode alone, since device numbers there are the other machine's. A lock file with no "file" line comes from an earlier version, and other text belongs to another program; neither keeps anything out. A lock file older than the file it names should not keep it out where birth time is known, because its inode was probably reused. Where birth time is unknown, it must still keep the file out.

On the holder's side, `refuseUnlessNamed` checks by `stat` that `m_path` still leads to `m_dev`/`m_ino`, and only when the writer lock works by lock file. It runs in `openChange`, `commitChange`, `evict` and `writeBehind`, so a change under way when the name goes writes nothing more and is undone. The refusal is `Refused::Renamed` with `PathFileAccess` and paths {old, new or empty}, and it needs window wording for both forms. Opening the old name again in the same process must also be refused, not silently create a new empty file. In `share`, when the name's lock file is this process's own for a file now elsewhere, I throw Renamed. `CatalogFile::open` removes a file it created only to be refused, checking the inode first so it never unlinks someone else's.

Where locks work, none of this applies. The lock belongs to the file by any name, no lock file is made, and the holder's change is written and a notice names where it went.

The tests should pin all of this down for each entry in `kLockFailures`. A holder in this process: after the rename, a second window views by the new name, and the holder's change by its open object and by the old name is Renamed with {path, renamed}. No file is left at the old name, there is no journal, the bytes are unchanged, and opening by the new name writes again under the one lock file. A holder in another process: opening here by the new name is held, naming the old lock file, and the holder's edit fails naming the new name. A paused scan: it is undone when the name goes. Separately, one test covers each lock file text case, and one covers inheritance through a compaction-style rename.